Games added to the local library folder from another machine never show up when that folder, or a platform folder inside it, lives on a network share or a FUSE mount. inotify accepts the watch there but never reports files written remotely. Such folders should be found by the timed rescan, the same way folders whose watch cannot be added are handled.

The first scan also commits all its inserts only at the end, so a large library is invisible in the store until the whole pass finishes. The watcher tests rely on fixed 10-second waits, which can fail on slow machines.

Today the watcher's thread scans every platform folder and then relies on inotify. A folder falls back to the 2 s timed scan only when its watch cannot be added, or when inotify is missing altogether. On NFS, SMB or FUSE the watch succeeds, so the folder counts as watched, yet changes made on another machine never produce an event. The fix belongs in the decision made when a folder is watched. I ask whether the folder sits on a remote file system, and if so I route it through `AddPolled` with a traced reason, just like a failed watch. The default test is `IsRemoteFileSystem`, from a new checks header, `WatchedFileChecks.h`. `OpenForWriting`, with its lease trick, probably moves there too, so the watcher source drops its `fcntl` and `csignal` includes.

The test has to be replaceable, because a unit test cannot mount a share. I keep it as a `std::function` in `m_isRemote`, set under the mutex by a setter, with `IsRemoteFileSystem` as the default. `Start` copies it into `m_remoteCheck` while holding the lock, so the thread reads its own copy and never races a later setter call. I handle the added-game hook the same way: `m_addedHook` is copied to `m_onAdded` at `Start`, and `m_added` is reset there before the thread exists.

The first scan currently brackets all its inserts with `BeginFrame`/`EndFrame` and `m_frameOpen`, giving one store transaction for the whole pass. The obvious alternative is simply to drop the frame. That would make each insert its own transaction, which is slow for a big library. Keeping one frame is exactly what hides rows until the end. A small `CStoreBatch` in its own header sits between the two: it commits in short transactions, and the watcher owns one as `m_batch`, constructed from the store. When it flushes, and what it does when Stop arrives mid-scan, still need a look as I write it. Rows added before a stop should end up committed and not lost.

For the tests, a wait with no timeout is easy to get wrong. If the thread ends early, because Start failed or Stop was called, a plain wait would hang forever. So I add an untimed `WaitForScans(count)` that also wakes when the new `m_runEnded` flag is set. Run sets that flag under the mutex and notifies `m_scanDone` as it leaves. `Start` clears it. The function returns false at once in that case. Existing tests switch to it, and the fixture's `NextPaths` waits as long as it takes instead of using a fixed limit. The header comment gets reworded to mention the remote case and the short transactions.

The added hook runs on the watcher's thread after each game, with the running count, and the thread waits while it runs. That lets a test open the database mid-pass and check that earlier games are already committed. The hook must only see games actually added, not files that were skipped.

The tests need to pin down several things. When the remote check matches the FC folder, `PolledFolders` lists exactly that folder. With events dropped, a file written into a new subfolder of it is still reported, which proves the timer covers subfolders under a polled folder. When the whole library root counts as remote, every platform folder is polled, including one created after Start. A mid-pass look at the store through the hook sees committed rows. `WaitForScans(count)` returns false, rather than blocking, once the thread has stopped.